The clean-up of leftovers from cut-short replacements removes every `~upd*.tmp` entry whose name matches our temporary-name pattern, whatever that entry really is. Anyone who can write the folder can plant a symlink, a hard link to a file elsewhere, a link to a folder, or a FIFO under such a name. The clean-up should remove only real plain files of ours. Anything else under those names must stay, and so must whatever it leads to. A genuine leftover beside them must still be removed, on POSIX, Windows (including Wine) and the in-memory layer alike.

Today `RemoveLeftTemporaries` calls `files::Remove` on each matching name. On POSIX, `Remove` is a bare `::unlink(path)` behind `detail::FaultNow()` and `detail::RecordRemove`. It never asks what the name is: a hard-linked outsider loses one of its names, and links go too. I keep `Remove` as it is for callers that mean it. I add a separate removal that first proves the entry is a plain file with a single name, and I point the clean-up at it.

A plain `lstat` followed by `unlink` of the path leaves a window in which either the name or the folder part can be swapped. So I open the folder once and work relative to that descriptor. I `openat` the name with `O_NOFOLLOW`, which refuses a symlink, including one to a folder. I add `O_NONBLOCK` so a planted FIFO cannot hang the open. Then `fstat` must show a regular file with `st_nlink == 1`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` must give the same device and inode. Only then do I call `unlinkat(folder, name, 0)`, which removes the name itself and never what a link leads to. `SplitPath` needs the edges right: a bare name uses ".", and a path with its only slash at position 0 uses "/". Every descriptor opened must be closed on every exit, and fault injection and the removal record stay as in `Remove`.

Elsewhere, the header needs the declaration, and the Windows layer needs its own check. There, Wine shows Unix symlinks as plain files, so the check must compare final paths. The in-memory layer can just forward to `Remove`. The clean-up's doc comment must change too. The test plants a symlink, a hard link, a folder link and a FIFO next to one real leftover. It should assert that only the real leftover goes, that the sentinel keeps its content, and that the removal itself returns false for the link names.